Right now the program's output services are optional. When they are missing, the preview window's Print and save commands quietly do nothing. This lets tests of the other windows run a program where printing and saving are dead, and a production program could be wired the same way without anyone noticing. Every program should have a printer, bitmap files and a file dialog. The shared test services should supply fakes for these by default, so every test exercises the real commands.

At present ProgramServices carries a nullable OutputServices pointer. Program picks its swatch output through a helper. If the pointer is set, it builds SwatchCommands. If not, it falls back to a NoSwatchOutput whose PrintColor and SaveColor are empty. The test services class passes that pointer through forProgram, and it defaults to nullptr. I want ProgramServices to hold an OutputServices reference, and Program to own a SwatchCommands member directly. Then the fallback class, the helper and the unique_ptr all go away.

The test services then need output of their own. I'm adding a FakePrinterService, a FakePictureFileWriter, FakeDialogCalls and a QtWindowCalls as members, bundled into an OutputServices named with "tintwell". That bundle is declared after its parts, so they are built first. forProgram is split into two overloads. One takes only endProcess and uses the built-in bundle. The other takes an explicit OutputServices reference, for tests that supply their own. PreviewFixture keeps its pointer parameter but chooses between the two overloads. Tests should check that a plain fixture's Print and save reach the default fakes, and that a supplied OutputServices is still the one used.